The VmUpdaterProgram test uses a fixed fake client name, "VmFakeClient". The updater waits for as long as any process by the client's name is running. So any other process on the machine with that name, such as a parallel test run, can make the test stall or behave differently. The test should use a client name that belongs to this run alone, so its outcome does not depend on what else runs.

Today the test creates bin/VmFakeClient and tmp/VmFakeClient/Update_VmFakeClient_6_0_3_117_rn.exe under a temporary directory. It then runs the real updater, which checks for a running process under the client's name before it installs. The temporary directory keeps the files apart between runs, but the process name is still shared. A second copy of this suite, or any stray VmFakeClient process, would be seen as the client still running. I could stub out the process check as the RunSetup test does with IsProcessRunning. But this test exists to exercise the real updater program end to end, so I would rather keep the real check and make the name unique.

I build the name once as "VmFakeClient" plus QCoreApplication::applicationPid(). This needs the QCoreApplication include. Every place that names the client must use it: the bin path, the tmp folder and its permissions, and the setup file name. The update folder is named after the client, and the setup file is Update_<name>_6_0_3_117_rn.exe, so the name goes into both with the same argument. The version part stays as it is. The assertions on the event log should be checked for any hard-coded "VmFakeClient" text that would now differ. The test should still pin down that setup runs, is deleted, and the client restarts with the password.